When a template dialog fails to come up, the code that creates it can free the dialog's state twice, or free state the window still holds. Every failure path should free that state exactly once, whether or not the dialog had already received it.

Today WM_INITDIALOG stores the lparam in GWLP_USERDATA, and CreateTemplateDialog decides who owns the state after the fact. It deletes the state whenever CreateDialogIndirectParamW returns nullptr or when StateOf(native) does not match. But creation can fail after WM_INITDIALOG has already run. In that case the window held the state while it was being torn down, and its destroy handling probably frees it, so the later delete frees it a second time. Inspecting the window after it returns cannot reliably tell whether ownership ever passed to it. In the mismatch case, DestroyWindow also runs before the delete, while the window may still point at something.

Instead I pass a small handover record through lparam. WM_INITDIALOG takes the state out of it and marks it taken. The creator then deletes the state only if it was never taken, which is the one fact that actually settles ownership. If it was taken and native is nullptr, the window's teardown is responsible and I just return nullptr. When not taken, I delete first and then destroy the window, since that window never held the state. The helper that stores the state and sets the flag still needs checking so it stays consistent with StateOf. Tests should cover two failures: one before WM_INITDIALOG, for example a template whose controls cannot be created, and one after it. Each should free the state exactly once.